The plot page tests only check loggers built from hand-picked fake samples. Nothing checks that each logger type the simulator can produce actually shows up in the curve, histogram and table views. That should be checked both for a logger read live from the line and for the same logger reloaded as a saved file image. Without it, a new or changed logger type can break one of the views, and no test notices. I want a data-driven check that goes through every known simulated logger type and makes sure each view shows sensible content.

Today the curve form tests use a fake logger with a chosen number of samples. They look at the curve items, the reduced curve data and the picker readout. That covers the reduction logic well, but it never uses a real driver or its decoded memory. The histogram and table views are not part of this file at all, even though each logger type decodes its own memory layout and may expose a different number of series.

The registry in sim::SimDeviceRegistry already knows every simulated logger by name, so loggerNames() is a natural source for data rows. Each row can create a fresh chip with a fixed seed through createNew, place it on a SimTestLine, and start its demo mission. Then it gets the driver, identifies it, reads memory step by step until it is finished, and decodes. TabletDevice_Data::fromDevice then turns that driver into a file-image logger. Running one loop body over both the driver and the image means the two sources have to behave the same in every view. This avoids a separate test per type, which would go stale whenever the registry grows.

Checks on the curve: the number of plot items equals seriesCount() and is non-zero, and the black data curve is drawn. The update button is visible only for the live driver, not for the image, since a file cannot be re-read. A picker click at (1, 0) should give a real value rather than the "---" placeholder. For the histogram and the table, the expectation depends on the family. Types whose name starts with "DS1921" should show one histogram item and a three-column table. Every other type should show none of either, so the views do not invent content for loggers that have no histogram data. I should confirm that this split matches what the forms do for every registered type, and adjust the expectation rather than the forms if it does not.

Edge cases: the memory read loop has to fail loudly on a step error rather than spin forever, so each step gets a QVERIFY. The image's unique_ptr outlives the forms within the test scope. Still, I reset all three forms to nullptr at the end so nothing holds a dangling device while teardown runs.

This test needs headers for the histogram form, the table form, the data image, the sim registry, the test line helper and QTableWidget. The test build may also need to link the sim and data sources, and that still needs a look in the build files. The header comment should say the file now covers every simulated type.